When an administrator writes records into an Access database that belongs to another user, the file ends up owned by the administrator. The write goes through a working copy that then takes the file's place, and that copy carries the administrator's ownership. The file should keep its original owner and its permissions, so that the real owner can still open and change it afterwards.

The writer makes a working copy beside the destination and then puts it in place of the file. A copy created by root is owned by root, so an administrator copying into another user's .mdb takes that user's file away. Permissions are probably carried over already, since the test expects 0600. Ownership is not. The fix belongs where the working copy is made: right after it is created, I chown it to the st_uid and st_gid from the original's stat. I don't check the result. For an ordinary user the owner is either already the same or cannot be given away, and a failure there should change nothing. That is why the result goes into a [[maybe_unused]] variable and is not turned into a refusal. Checking "am I root" first would duplicate what the kernel already decides.

In the test's access branch, when running as euid 0 (as in CI), I chown the copied fixture to 65534:65534 so it belongs to a different user. After the write I stat the destination and require mode bits 0600 in every case, plus st_uid 65534 when running as root. The existing checks on the preserved filled-original.mdb and on the working-copy leftovers stay as they are. The test needs sys/stat.h and unistd.h.